When a kept site page is renewed for a newly loaded offer, restoring the dialog's template controls does more than putting them back as made. Every combo box and list is emptied and refilled, even when it already holds exactly the template's items. Every caption is written again, and every edit is rewritten and set read-only or not. Lists the page fills itself are reset and then filled a second time. This churns models and repaints for nothing. A reloaded page should end up identical to a freshly loaded one, both on screen and in what a save writes, while leaving alone whatever is already right.

Today `RestoreControlsAsMade` rediscovers the template's controls after the fact. It walks the dialog widget's children, groups every record by id into deques, and hands them out to the template's controls in order. That relies on child order and on every child with a given id being a template control. A page that adds its own run-time controls or destroys some breaks that assumption. I would rather know exactly which window each template line produced. `CreateControls` already makes them one per line, so it can return them and the dialog state can keep them as `QPointer<HWND__>`. Those go null when a control is destroyed, and I also skip records already `destroying`. Since the template and the kept vector could in principle differ in length, I only walk the shorter of the two.

The heavier problem is that restoring is unconditional. For non-edit controls it clears every `QComboBox` and `QListWidget` and re-adds the template's items. It unchecks every checkable button and calls `SetWindowTextNow` with the template text. For edits it always calls `SetReadOnly` and `setText`. The signal blocker keeps the widget's own signals quiet, but the item models still remove and insert rows. Labels and buttons still repaint. A line edit's text is reset even when unchanged.

So each part becomes "restore only what differs". A combo holding exactly the template's items, compared text by text, keeps them and only loses its selection. Otherwise it is cleared and refilled, and list widgets are still cleared and refilled. The caption is compared against what the control shows: the group box title, the button text, or a label's text. A label shows the text without mnemonics unless it has `SS_NOPREFIX`, so I compare against the same transformation. A checkable button is unticked only if it is ticked. For edits, read-only is reapplied only when the template's flag disagrees with the widget or with the stored style. A line edit's text is rewritten when it differs, and also when it is modified or has undo or redo available, so none of the person's typing survives as undo history. The caret still goes to the start. Plain text edits are simply reset.

Some lists are filled by the dialog itself right after restoring. Clearing them to template items only makes the dialog refill them from scratch. I want the caller to name those ids through a `std::span<const int>` parameter, with an empty default so other callers don't change. Those lists are skipped entirely by the item restore, though their caption and placement are still restored. The site page passes its fifteen filled lists. Its own `Fill` then has to compare the held items with the wanted texts too, and only reset the selection when they match.

On the page side, `SetUpFramesAndLabels` probably belongs in `OnInitDialog` now. The restore no longer rewrites captions that are already right, so the kept frames and labels can keep the fonts and colours set once. The page also needs to mark itself as waiting for a site before restoring, and to keep the run-time layout it made.

Tests should pin two things. First, reloading offer B into a window that had offer A must save the same bytes as a fresh load of B. That catches any working copy left stale by skipped resets, and comparing the main window's own controls helps there too. Second, reloading the same offer must leave each choice list that offers the same items without any `rowsRemoved` on its model.